If I choose Tools, ZModem, Receive File(s) before typing the sender's command (such as "sz first.txt") at the host's shell, the transfer does not work. The shell echoes what it is sent, including the receiver's own init headers. The receive treats that echo as line noise or as a reply, and it keeps sending headers that end up in the command line. So the command is garbled or never runs, and no file arrives. Receiving should work in this order too: the command should run, the sender should start, and the file should be saved where I choose.

Today GFZmodem::Receive loops from the start. It sends a ZRINIT hex header whenever sendInit is set, then reads with ReadHeader(true). Any non-fatal negative result just continues the loop, and that sends ZRINIT again. Any header type read goes to the switch. That fits the usual order, where the sender is already running and sends ZRQINIT first. It fails when the user opens the receive first and only then types the sender's command at a shell. Those keys reach the host, and the shell echoes them. It also echoes every ZRINIT we send. Each timeout or garbled read makes us send another ZRINIT into the line the user is still typing. The shell's echo then hands us back our own ZRINIT, which the switch takes as if the other side had said it.

The fix is a phase before the sender has been heard from. I add a senderHeard flag. Until it is set, I read with ReadHeaderOnce(kPadTimeoutMs, kPadTimeouts), one patient attempt, instead of the retrying ReadHeader(true). A non-fatal error in this phase clears sendInit, so we stay quiet and do not add headers to the command line. Fatal errors still end the receive as before. A ZRINIT coming back is always our own echo, since a sender never sends one. So it is skipped without re-sending init, in either phase. Any other header type sets senderHeard, and from then on the old loop runs unchanged. ZRQINIT is what the sender starts with, and it is answered as it is today.

I considered starting the receive without any ZRINIT at all and waiting for ZRQINIT. But that would slow the common case, where the sender is already running and waits on our ZRINIT. Ignoring errors only after the first init keeps one header on the line, and the shell just echoes it back harmlessly. That seems the least disruptive choice. Still open: whether the read timeouts in the quiet phase are long enough for a user typing, and whether the cancel path and user abort still break out of the loop while we wait without re-sending. Someone needs to check ReadHeaderOnce's handling of user cancel.

Edge cases. A ZRINIT echoed after the sender is heard is also skipped, which is harmless. A pre-sender ZRQINIT may arrive mixed with the echoed command text, and the header reader has to pick it out of the junk. Fatal errors keep their meaning in both phases.

The test needs a real shell that echoes, so it uses the inetutils telnetd peer and lrzsz's sz, and it skips when either is missing. It first cds into a host directory holding first.txt and waits for CD-DONE on screen. Then it chooses Tools, ZModem, Receive File(s). While the "Receiving File(s)" window is up, it types "sz first.txt" and Return through xdo. It answers the destination dialog with a path under a "mine" folder, and any failure message box gets Return. It checks that every scripted window came and that the received file has exactly the expected contents, after waiting up to ten seconds for no modal to stay open.